The list export dialog (选择导出数据的方式) can only write an Excel workbook. Users who analyse survey data in SPSS, Stata or a plain CSV reader have to convert that workbook by hand. They want to choose such a statistics file as the target, optionally with a codebook, when exporting the chosen tables and records.

Today TdlgSaveListForm's header holds the group and save buttons, the group menu and the hidden "shown only" checkbox. In the source, tbSaveClick builds the ListQuery and always hands it to SaveQueryAsExcel. I am adding a format chooser to the dialog's left column. Because a shared chooser class lives in exchange, the header only forward-declares StatFormatChoice in tq::gui and keeps an m_formatChoice pointer. A formatChoice() accessor lets tests set the format through the chooser's combo box.

If no format is chosen, the dialog writes the workbook exactly as before. If one is chosen, it passes the same query and title to StatFileExport, along with the GBK flag and the codebook flag. setBusy has to disable the chooser too. The test picks CSV and checks the codebook box, which is disabled while the workbook is selected. It then pins the save-dialog filter, the success message, the "-变量说明.xlsx" codebook file and the CSV row count.